The player view controller's source does not match the project's formatting style. Some statements are wrapped although they fit on one line, one conditional runs past the line-length limit, and the key-handling switch spreads each short case over several lines. The navigation controller has the same kind of drift. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Nothing here is a functional defect. In `TavrioAVPlayerViewController` the constructor's failure warning, which logs "Error playing media," with the player's error description, is split across two lines even though it fits within the formatter's column limit. In `resizeEvent`, the guarded `setFrame` call for `mLowerUI` sits on the same line as its `if (!panelAnimation_)` and runs over that limit. In `keyPressEvent`, each of Space, Left, Right and default puts its body on separate lines, while the configured style probably allows short case labels on a single line. The likely cause is that these spots were written or edited without running the formatter.

I will apply the formatter's output rather than hand-pick a layout, so the result stays stable on the next formatting pass. That means joining the warning into one statement, moving the `setFrame` body under its `if`, and collapsing each case into a single line. The `return` after each handled key stays in place, and so does the fall-through to `ui::ViewController::keyPressEvent` for every other key. The `setNavigationBarHidden` lambda in `NavigationController` needs the same kind of re-wrap of its `QRectF` argument.

Tokens, conditions and control flow must stay identical. Space still toggles `play`/`pause`, the arrow keys still seek by `kKeySeekSeconds` in either direction, and the lower panel is still placed only when no animation is running. The tests to pin this down are a format check that reports no differences for these files, plus the existing behaviour tests still passing unchanged.